Today every command that writes tags or playlists changes files straight away, and nothing tells the user beforehand what would happen. I want a dry run: the command does all its usual work and checks, then reports what it would change, and it touches no file, changes no permissions and writes nothing to the undo journal. A dry run should fail on the same files and in the same ways as the real run would, so the preview can be trusted. Front ends also need to report per file, including the old and new tag bytes for a tag write.

At present `writeTag` goes straight to `writeTagAt` on the folder's descriptor, with a callback that records the found state in the recorder. `writePlaylist` checks the target, reads any old playlist's content into the `PlaylistChange`, takes `nextIndex()` from the recorder and then writes the replacement. Neither has a way to stop short of the change. `ChangeContext` and the walk are getting a dry-run switch, so both writers need to honour it.

For tags, I can't call `writeTagAt` and then discard the result, because that writes. Going by the intent here, the write path may also give a read-only file write permission, and a preview must not do that either. So I'll write a small separate function that repeats the writer's checks in the same order and raises the same errors. It stats with links followed. A missing file (ENOENT) gives a default, unwritten outcome rather than an error. Any other stat error is thrown as `IoError::fromErrno`. A non-regular file is access denied. A file shorter than 128 bytes throws EINVAL, which I take to be what the writer's seek before the start of the file produces; that still needs checking against `writeTagAt`. Then `readTagFileState` supplies the file's size, its last 128 bytes and its identity, and whether it already has a tag, which decides appended versus replaced. If that read fails, it is also access denied.

Front ends need this as a `FileOutcome`, so I'll add `tagOutcome`. An unwritten outcome becomes "left as it was" with "file not found". Otherwise `newTag` is set, and `oldTag` only when a tag was replaced rather than appended. For playlists, the dry run returns right after the old content is read. That way `existed` and `oldContent` are filled in, `checkPlaylistTarget` has still run, and no journal index is taken. Elsewhere, renames get their own dry-run branch and the playlist command passes the walk control through.

Tests should check that a dry run leaves the file's bytes and mode unchanged and writes nothing to the journal. For a missing file, a directory, a file under 128 bytes and an existing file without a tag, the dry run's outcome or error should match the real write's. `appended` and `oldBytes` should be right, and so should `existed` for a new versus a replaced playlist.